The debug-text helpers for quoting strings, printing byte vectors and formatting floats are declared in the error header. Other code that wants the same Debug-style formatting has to pull in all the error types just to get them. They should be usable on their own, without depending on the error declarations.

Right now the error header declares debug_quote, debug_bytes and debug_float next to the per-error debug_text overloads. The comments give their output: quoted text with \" \\ \t \r \n \0 and \u{..} escapes, byte vectors as [1, 2, 3], and floats in shortest round-trip form such as 1.0, 1e16, inf and NaN. These helpers are general formatting code, not error-specific. Keeping them here forces any other user to include the whole error header. I am moving the declarations into their own header, src/debug.hpp, and having this header include it. Including it, rather than just deleting the declarations, means existing callers that only include the error header keep compiling. I am also switching the io_error include to the src/ path form so both includes use the same style.

The definitions probably need to move into a matching source file, and the build setup needs a look so that file gets compiled. Tests should confirm that the escape handling, the byte-list format and the float edge cases (inf, NaN, the exponent cutovers) give the same output as before, and that the debug header compiles when included on its own.